The simulated FTDI bus always places each new chip at the next automatic location ID, so a test cannot put a chip at a chosen location. We need that, for example to model a chip that is replugged at the same place or a fixed set of locations. This lets us reproduce device-list situations that real hardware produces.

Today SimFtdiBus::addChip always takes m_nextLocation under the mutex and then advances it by 0x10. The only inputs are chip type, serial number and description. nodeInfo derives each list entry's locationId from the chip's location, adding 1 plus the port for dual chips. So a caller has no way to choose where a chip sits. I'll add an optional trailing locationId parameter that defaults to 0, with 0 meaning "pick the next free one". Existing calls, including attach, keep compiling and keep their current numbering. A separate overload is possible, but one defaulted argument fits the existing default for the description.

When a location is given, m_nextLocation should not advance, so automatic numbering stays unchanged. I won't check for collisions with existing chips, because duplicates may be exactly what a test wants. One edge case: location 0 itself can't be requested explicitly. A test should check that an explicit ID shows up in the device list, offset per port on an FT2232H, and that the next automatic chip still gets the unchanged next location.